Two simulator sources in lumora::sim each keep a private copy of the same sync-safe integer encoder for ID3 tag sizes: the cover tag builder and the HLS channel's ID3 title tag. The duplicated logic could drift apart. There should be one shared encoder that both places use, with the tag bytes they produce unchanged.

Today both the cover tag builder and hls_channel define their own syncSafe in file-local scope, with identical bodies. Each packs a 32-bit value into four bytes of 7 bits each, filling from the last byte backward. coverTag uses it for the ID3v2.3 header size. id3Title uses it for both the TIT2 frame size and the ID3v2.4 header size. I'm moving the helper out of the anonymous namespace in the cover tag file and naming it id3SyncSafe. Inside the namespace a plain "syncSafe" would be a vague name. hls_channel then includes cover_tag.h and drops its own copy. I'm keeping the encoding exactly as it is, so no tag bytes change.

The header needs a declaration of id3SyncSafe; that still needs a look. Values over 28 bits still lose their high bits silently, as before. A test should check known encodings, for example that 127 becomes 00 00 00 7F and 128 becomes 00 00 01 00. It should also check that the coverTag and id3Title output stays byte-for-byte the same.